Walking a folder tree, or listing the files of one folder, is slow on large trees. It pays a full stat and attribute lookup for every entry, even though these walks only need to know whether each entry is a folder or a file. Walks should cost little more than reading the names.

Both ScanFolderTree and ListFolderFiles call files::listFolder. For every entry, listFolder calls fstatat and then attributesOf, and it records sizes. Yet ScanFolderTree only tests kDirectory, and ListFolderFiles only asks isFile. So nearly all of that per-entry system work is thrown away. The engine now provides listFolderKinds. It takes the kind from the directory entry itself and stats only links and file systems that leave the kind unknown. Its attributes match listFolder's with kReadOnly cleared, and size is always 0.

Neither caller reads size or read-only, so switching is a one-line change in each. I'd rather do that than add a flag to listFolder. Links are still followed, so a link to a folder keeps being walked, and a dangling link still gets no bits. Errors still raise FileError, which the existing catch blocks already handle. The engine test already pins down agreement with listFolder, including links, loops, fifos and dotfiles. It's probably worth confirming that isFile accepts kArchive with or without kHidden.